When the automatic QC run meets a flag that an operator typed by hand, and its verdict leaves that flag as typed, the run's closing report says nothing about it. The operator cannot tell which hand-set flags survived the checks unchanged, so they may think the run overrode their edits or agreed with them independently. The end-of-run text on missing climatology and unchecked stations should also list each kept hand flag once, in the same words the editor uses, after the other notes.

The file collects notes from the run into module-level vectors. UnjudgedLevels and UncheckedStations are examples, filled by calls such as StationsPartlyRead. ClearMissingClimatology empties them, and MissingClimatologyText joins them into two strings: Text, which may cut long lists short, and Whole, which keeps every line. Nothing in it records hand-typed flags that the checks kept. The header now promises a HandFlagKeptByRun that the run calls with a line already formatted through HandFlagLine, and says the text gives these last. That function has to live here.

I store the lines in a vector to keep the order and add an unordered_set to drop duplicates. The same flag can probably be reported more than once, for example across parameters or passes, and the report should name each one once. The other lists use the same vector-plus-set pattern with UnreadLevelLines. Both containers must be cleared in ClearMissingClimatology, or lines from one run would carry into the next.

In MissingClimatologyText I put the block after the climatology lines, which matches the header's "last". The heading gets a leading newline only when Text already holds something. The shortened Text uses HandFlagLines from the new HandFlags header, which probably trims or formats the list, so I include that header. Whole gets every line in full.

A test should check four things: a line reported twice shows once, the order of first report is kept, a second run after clearing shows none of the old lines, and when this is the only content there is no leading blank line.